Stale firmware-update acknowledgements are told apart from fresh ones by comparing millisecond times: the time the update frame went out against the time the reply's first byte arrived. Within a single millisecond that order is ambiguous, so an acknowledgement that answers an earlier frame can pass as the answer to the latest one and move the update on wrongly. The filter needs an ordering that cannot tie, and it must stay correct across reconnects.

Today `SendUpdateBlock` and `PyrnBox_UpdateDevice` store `pf::MonotonicMs()` in `m_tUpdateSent`. `HandleFirmwareFrame` drops an acknowledgement only when `f.arrivedMs < m_tUpdateSent`. A frame whose bytes came in the same millisecond as the send is therefore accepted, even if those bytes were already in hand before the frame went out. Bytes held behind a bad head are parsed again seconds later, which makes stale frames a real case. Making the clock finer would narrow the window but not close it, and sender and receiver threads read it separately.

Instead I order by position in the byte stream. When a frame goes out I record `m_parser.Taken()`, and I reject an acknowledgement whose `f.at` lies before that mark. This needs two things from the parser. `Taken()` must already count every byte of the current receive when frame callbacks run, so a send made from a callback, or in the same millisecond as a receive, comes after all of them. The count must also keep going across `Reset` rather than restart, and it must be readable from any thread. The reply slots in `DeliverReply`/`Exchange` need the same switch to `sentAt`. Once this file no longer uses `MonotonicMs`, the `platform/system.h` include can go. Tests should pin each frame's stream offset, including a frame that is parsed again, and check that the count runs on after a reset.